The menu control classes (CVeskMenuControl, its Field, Interactive, Type, Button, Label and related classes) sit loose in the menu directory next to levels, windows, properties and events. Group them in their own controls subdirectory so the menu code is easier to navigate and new control kinds have an obvious home.

Right now this header pulls in CVeskMenuControl, CVeskMenuControlField, CVeskMenuControlType and CVeskMenuControlInteractive straight from "menu/". That is where they live today, alongside CVeskMenuEvent, CVeskMenuLevel, CVeskMenuWindow and CVeskMenuProperty. I'm moving the control family under "menu/controls/". That means every file including them has to switch paths in the same step, or the build breaks. I could leave forwarding headers at the old paths. I'd rather not: stale shims linger and hide who still depends on the old layout. Updating every include directly keeps the tree honest.

In this header the change is only to include paths, with CVeskMenuEvent left where it is. I'll re-sort the include block so the "menu/controls/" entries follow the remaining "menu/" ones. The same edit is needed wherever Button, Label, Field or the base control are included. That covers the property code, the menu tests, the app-state window header and two other files that include the base control. The moved Field source file has to come along too, its own includes rewritten. A clean full build, plus the existing menu and property tests compiling and passing, is the real check. There is no behavioural change to test.